The Wayland shared-memory presenter joins the screen's changes into at most a few rectangles before it scales, copies and damages them. When the changes are the edges of an outline, this scales and sends the whole enclosed box. The work should follow the pixels that actually changed.

Today WaylandShmPresenter declares kMostRects as 8. In send it calls reduceTo(kMostRects) on pending_, on slot.stale before copying from the last sent buffer, and on work_ before scaling. Joining the edges of an outline this way yields its bounding box, so far more pixels get scaled and damaged than changed. I will drop those reductions and the constant, and let the rectangles pass through as the console recorded them. Damage probably has its own capacity, since the web display now sizes an array with Damage::kCapacity, so the count stays bounded without a cap in this class. I will state the intent in a comment in send. Slot::buffer is a void*, so wl_buffer_destroy and wl_surface_attach each need a cast. I will type the field as wl_buffer* and remove the casts.

In the same pass, create stops using SDL_syswm itself and asks windowSystemOf for the display and surface instead. A test should check that an outline change damages and scales only its edges, not the box they enclose. It should also check that the stale-copy path still copies every stale rectangle when there are more than eight.